The atomic file writer reports its result as a plain string: an empty string means success and any other text is the failure message. That convention is easy to misread, since an accidental empty message would look like success. It also doesn't match how other parts of the project, such as the signing-tool runner, are moving to report results. Callers should be able to ask the writer directly whether the write succeeded, and still read the same human-readable message when it fails. The Windows tests should be updated to match.

Today `WriteFileAtomically` hands back a `std::string`. The Win32 tests compare it against `""` to mean success and against full sentences to mean failure, such as "Cannot write <path>: it is a folder" or a message starting "Cannot create a file beside <path>: ". Success is therefore an absence of text rather than an explicit state. The signing path is being reshaped at the same time: its result now carries an outcome with a `message` in place of a bare `detail` string. I want the file writer to speak the same way, so the project has one shape for "did it work, and if not, why".

I'm returning a small result object that exposes `Ok()` and a `message` field, instead of keeping the string and adding a helper. A helper would leave the empty-string convention in place at every call site. A bool plus an out-parameter would split success from its explanation. The message texts themselves stay as they are, so only the way callers inspect the result changes. Every caller of `WriteFileAtomically` elsewhere in the project probably compares against an empty string or checks `empty()`. I still need to find and update each of those, because they will stop compiling or, worse, compile against the wrong thing.

In these tests, the success cases switch to asserting `Ok()`. That covers replacing a longer file with a shorter one, writing after a holder releases the target, and writing a UTF-8 name. The failure cases read `.message` and keep their exact text checks. That pins the folder refusal wording exactly and keeps the prefix check for the missing-directory case, where the tail comes from the system error. The directory-entry checks stay, so a failed write still leaves nothing behind, and the hidden-attribute check on the written name is unaffected.